Building the note list for each chord division scans every note from 24 to 108 and checks its pitch class, even though only a few classes are ever kept. Please make this cheaper while keeping the output exactly the same: every chord note in that range, ascending, with duplicated pitch classes repeated. Also make sure a pitch class listed many times cannot overflow its count.

Today appendChordNotes counts how often each valid pitch class appears in the chord, storing the counts in a 12-entry uint8 array. It then walks all notes from 24 to 108 and pushes each one as many times as its class was counted. That visits 85 notes for every chord, and most of them are discarded. The count has a hidden flaw too: a class listed 256 times wraps to zero and silently drops out. I'll cap the increment at 255 so the count saturates instead of wrapping. That could only matter for absurd input, but it costs nothing.

For the speed-up I'll first collect the present classes in ascending order. Then I step through the octaves starting at 24 and, in each octave, push octave plus class for each present class. Because 24 is a C, note % 12 equals the class offset, so output order stays ascending and repeats stay adjacent, as before. Because the classes are sorted, I can stop an octave's inner loop as soon as a note would pass 108. That handles the partial top octave, since 108 is itself a C. A test should compare getDivisionNotes against a brute-force scan of 24 to 108 for several chords under every tonic, so ordering and range ends are both pinned down.